When a test ends while a simulated other program's thread is still waiting for a lock refusal, that thread keeps blocking until its long safety timeout expires. This stalls teardown. The wait should end promptly when the test finishes, and it must not be reported as a refusal.

Today waitForRefusal blocks on met_ under m_ until refused_ goes above zero or atMost runs out, which defaults to sixty seconds. The OtherProgram destructor joins its thread. If that thread is waiting for a refusal that will never come, because the test already finished or failed, the join sits out the whole timeout. I want a way to cut every pending wait short at once. A shared woken_ flag, guarded by m_ and raised under the lock before a notify_all, does this. The predicate then returns on refused_ > 0 or woken_.

The return value still has to mean that a refusal happened. So I AND the wait result with refused_ > 0, and a wake-up without a refusal reads as false, the same as a timeout. The reset that clears refused_ must also clear woken_, or a later test would see a stale wake and return at once. The destructor calls wakeAll just before the join, and only when the thread is joinable. A test should check that a waiter woken without a refusal returns false quickly, and that the destructor no longer waits out the timeout.